When a hostile scene is furnished, the player's socket does not have its own body's menu open. Spell editor instructions that act on the examined handle therefore don't reach the body the way they do for a normal player. The scene should start with the body's menu open, as if the player had pressed I. It should leave alone any valid examined handle already set, and fail clearly if the menu cannot be opened.

In HostileSceneFurnish, once the socket has a monster body, I stop the body's threads with EntityAbortAllThreads and then go on to the typist. Nothing sets the socket's examined handle. Spell editor instructions that rely on it have no target, or a stale one, so they don't act on the body as they would for a real player who opened their own menu. The fix is to open the body's menu at furnish time with InteractiveSocketSetExaminedHandle( socket, &body, &body, &error ), probably declared in s_universal_menu.h, which I then need to include.

I don't want to overwrite a menu that is already valid. So I first read the socket's "examined handle" number variable. I treat it as present only if the read succeeds, leaves the error empty, the value is non-negative, and EntityFindHandleIndexById finds it on the body. I also skip bodies without ENTITY_FLAG_SENTIENT, probably because the menu only applies to sentients. The MStrings must be destroyed on every path. A test should cover three cases: a sentient body with no handle ends up with the body examined; an existing valid handle stays unchanged; a failed set makes furnishing fail with "the body's menu could not be opened".